Every log line asks the kernel for the calling thread's id. That costs a system call on each append, and it shows up in the cost of a verification run. The id should cost almost nothing after the first ask on a thread. A forked child must still report its own id, not its parent's.

Today CurrentThreadId calls syscall(SYS_gettid) on every call. The logger calls it whenever it writes a line prefix, so logging-heavy work pays one kernel round trip per line. A thread's id does not change while the thread lives, so I can cache it in a thread_local that starts at zero and fill it on first use. Zero works as the "unset" marker here, since the value comes from gettid and a real thread id should not be zero.

The catch is fork. The child's single thread inherits the parent's thread_local values, so it would keep reporting the parent's id. I register a pthread_atfork child handler that clears the cache. I do the registration once, through a function-local static inside CurrentThreadId, so no separate init call is needed. A test should check two things: two threads get different ids, each stable across calls, and after a fork the child's id equals its own gettid.